When an update's binary patch for a file cannot be used (there is no installed version to apply it to, it was made from a different base, or it arrived damaged), that file's install simply fails, and so does the update. It should instead say why the patch is unusable, fetch the whole file in the same run, and install that. Messages should name the destination path, not internal staging names.

Today `makeSubtasksAndStart` stages the new file through `addProducer`, which branches three ways. It plain-copies when there is no target name. It unpacks LZMA2 or gzip. When `patchName` is set, it applies `FileTaskSpecification_patch` to the destination, and a SHA-512 check follows for everything but the copy. If the patch step or the check fails, nothing recovers. Adding a retry inside this task would tangle downloading into a class that is about staging and swapping into place. So I am giving the patch case its own `addPatched`, which hands the work to a self-contained subtask. That subtask applies and checks the patch, and on failure downloads and unpacks the whole file to the same staging name. Because it checks its own result, this task adds no separate check on that path. The subtask needs a network manager, so `m_Manager` is added here, null meaning no fallback. The list and self-unzip tasks get the same member so it can be threaded down from the task that owns the manager.

`addProducer` is left with copy and unpack. It sets `showTargetAs` and `m_ShownPath` to the destination, so errors name the path users know; the header comment should say so. Edge cases include a missing installed file, a patch from the wrong base, and a patch damaged in transfer. If the whole file is also damaged, the file must still fail and the original stay in place. Tests should pin the fallback message text and the installed content for each case.